The one-stream fast path in a log run only applies when the site has exactly one stream. When several streams exist but all except one are exhausted or not asked for, reads still go through the merge and copy each record. That single remaining stream should be read straight into the caller's record, and the test helper should exercise the read path a run actually uses.

Right now `CLogFileSet::ReadNext` looks at `site_.LogStreams()` and takes the direct `TakeNext` path only when `streams.size() == 1`. Otherwise it calls `NextRecord` and copies the result into the caller's record. So a site with several streams, where some are never opened for this run or have been read to the end, never gets the direct parse even though only one stream is still feeding records. I plan to give `CLogStream` an `exhausted()` check: nothing pending, no open file, and no file left at `next_index_`. `ReadNext` then counts the live streams. It returns false when there are none, uses `TakeNext` on the only one when there is one, and falls back to the merge in all other cases. Counting live streams fixes the cause directly, which a size check cannot. The header comment needs rewording to say "one stream left".

One edge case is the switch from merge to direct read partway through a run. A stream that already holds a pending read-ahead record is not exhausted, so it keeps its place in the count. I still need to confirm that `TakeNext` delivers that pending record before it parses new lines. The test helper `Run` currently calls `NextRecord`, which never goes through this path. It should loop on `ReadNext` into a local `CLogRecord` instead. Tests built on it should fix the full record order when one stream runs out before the others.